The file editor opens every file either as UTF-8 or as raw 8-bit bytes. A page in windows-1251, KOI8-R, Shift_JIS or another legacy charset therefore shows as mojibake, and the user cannot choose a charset for it. Opening and reloading should find the file's charset (byte-order mark, declaration, guess) or use the one the user picked, and show the text converted. If a file can't round-trip through its charset, it should be kept as bytes and the user told.

Today ReplaceWith calls loadDocument(*this, path) and Reload calls reloadDocument(*this, path, isModified()). Both decide only between UTF-8 and bytes, so there is no way to carry a charset through a load. The document I/O layer is gaining loadDocumentInCharset and a reload counterpart. These take an optional chosen Charset and return a LoadResult that holds a DocumentCharset and a lossy flag. The editor side needs to pass a choice in and react to lossy. ReplaceWith takes a std::optional<Charset> chosen. That way the charset commands, which live in a separate charset source file, can reopen a file in a charset the user names, and plain opens pass nothing. When loaded.lossy is set I call reportBytesKept with the path and the charset, so the user learns the file fell back to bytes and why.

Reload is subtler. If the user picked the charset (rule == CharsetRule::User), a reload must keep it. Otherwise the file may have changed, so the detection rules should run again on what it holds now. I read documentCharset(*this) before reloading. I also don't report lossy if the document was already held as bytes, because the user has been told once and reloading shouldn't nag. Tests should check that each sample page loads as the expected text with the right charset and rule, and that saving it unedited writes the same bytes.